The practice-run benchmark compares the real screen against QTextDocument laying out the same HTML alone. For option captions, that HTML is built privately inside OptionBox::setTitle. The baseline can only copy its format, and a copy can drift. The caption page should be reachable from outside, exactly as the box builds it.

Right now setTitle turns off scrolling and sets the delegate. It then takes the caption HTML and removes only the first '\n' it finds. It wraps the result in a style block with margin 0 and a font-size written with asprintf("%f", m_fontSize), and loads that into m_title with the bundle resource path as the base URL. The page text lives only in that one call. So the benchmark's layoutAlone cannot lay out the same captions without repeating the string and the newline handling. Any later edit to the box would then silently skew the comparison.

I'll move the page building into its own function that takes the HTML and a font size as arguments instead of reading m_fontSize. It doesn't touch instance state, so I can declare it static in the header and the benchmark can call it without an OptionBox. setTitle then just loads what it returns. The behaviour must stay byte-for-byte the same: only the first newline is removed, the "%f" formatting is kept, and the base URL is unchanged. A test, or the benchmark itself, should check that the function's output matches what setTitle loads for a given font size.